The point Jacobi fast sweep is limited by memory traffic, not arithmetic. Every sweep streams the coefficients, the source term and the old flux through the second-level cache again. It also reloads each row's flux for the west and east neighbours. I want Jacobi to move fewer bytes per node update, so it runs faster on meshes around NMESH = 100.

The results must stay bit for bit those of the plain loop. Each sweep must still report its own ERRMAX. The node changes of the last two sweeps must stay available for the sum of squares. A finish after any sweep must still leave PHI and OLDPHI correct.

Today `jacobi_kernel` runs one sweep per pass over the rows. For each vector of W nodes it loads the centre, east, west, north and south flux, plus CE, CN, CW, CS, CO and T. East and west are unaligned reloads of the row it has just read. With one coupling per face, CW is taken from `ce + I - 1`, another offset reload. There are two modes. In the Copy mode, OLDPHI takes the new values row by row with a memcpy. In the alternating mode, when PHI and OLDPHI share the ring, the sweep reads one array and writes the other. `jacobi_sweep` takes the change array from the caller, and DSQ has two slots indexed by k % 2.

The cost is streaming. At NMESH = 100 the working set sits in the second-level cache. Each sweep pulls CE, CN, CO, T and the flux through it again, even though the next sweep needs the same coefficients at once.

My plan is to fuse two sweeps in one pass, with the second one a row behind. At step J, the first sweep computes row J of `b` from rows J-1..J+1 of `a`. The second sweep then computes row J-1 of `a` from rows J-2..J of `b`, which the first sweep has finished by then. The first sweep never reads row J-1 of `a` again, so overwriting it is harmless. Row J-1's coefficients, source and flux are still in the first-level cache from the step before.

I only do this in the alternating mode. The copying mode has different rings in PHI and OLDPHI, so it keeps the single sweep with its trailing memcpy. A general wavefront like the GSEID one would be heavier; one row of lag is enough here.

Inside a row, I load each flux vector once. I carry it forward and build the east and west neighbours by shifting lanes between the current and next vectors. With one coupling, CW is built the same way from consecutive CE vectors. The lookahead load at `oc + I + W` can reach past column N+1. Those extra lanes fall inside the array, in the row above, and are never used. The vector loop is guarded by W <= N, and the scalar tail takes the rest of the row.

Sweeps now come in pairs, but the caller still asks for them one at a time. The call for sweep k runs k and k+1 together. It returns k's ERRMAX and stores k+1's ERRMAX and number in the workspace. The call for k+1 does no work and just returns the stored value. `jacobi_read_phi` still flips on every call, so finish copies from the array the last returned sweep wrote. If the caller stops after sweep k, the sweep done ahead sits in the other array and is simply dropped. For that, finish must reset the ahead marker, so its Workspace parameter can no longer be const.

Because sweep k+1's changes are written while the caller still needs those of k-1 and k, DSQ grows to three slots indexed by k % 3. The caller reaches them through an accessor instead of passing `d` in. Sweep 1 resets the ahead state. The N = 1 case works because the first row runs before the loop and the last row after it. Several places still need a look: the header contract, the Workspace fields, the method table's `finish` signature, and every caller that summed squares from `w.DSQ[k % 2]`. The cache benchmark's byte counts should also become per pass, with two updates per pass.

Tests should compare against the plain loop bit for bit. They should cover both odd and even sweep counts and a finish after an odd sweep followed by more sweeps. They should cover N below W and N not a multiple of W, with one_coupling on and off. The copying path, where the rings differ, needs coverage too. Each sweep's ERRMAX should be checked, along with the sum of squares of the last two sweeps.